When the Configuration page is built before the unit has linked, its parameter editors come up with the ordinary new-editor look. They only take the no-value look (white on white) when the first link report arrives and restyles each one. Parameter editors should show the no-value look as soon as the page stands, so that no value that is not really there ever appears.

Right now createParamWidget defers the styling while m_buildingTabs is set: it appends every editor to m_editorsAwaitingStyle. styleNewEditors then gives every editor in that list whose style sheet is still empty the kNewEditorStyle. So an editor bound to a parameter (id >= 0) first gets the new-editor look, and the first link report then restyles it to the no-value style. That is wasted polishing on a page with over a hundred editors, and until the report comes the editor shows a look that does not match its state. The page is now built later, possibly before any link report, so this gap matters.

I keep the deferred styling, because styling while the tabs are built makes each editor restyle on every move. I add a second list for parameter editors and, in styleNewEditors, give those kNoValueEditorStyle, with the same empty-style-sheet check, then clear both lists. That constant lives in ConfigPage so the file that does the refresh shares the exact text. A test should check that with no link every editor is disabled and its style sheet contains "color: white".